The score window's note table draws every cell with the stock item delegate, so note cells look like plain table text and do not show notes in the way the score view needs. Note cells should be drawn in a note-appropriate form so the score reads clearly at a glance.

The ScoreWindow constructor sets up m_table with m_model, row selection, contiguous selection mode and NoEditTriggers, but it never sets a delegate. The table therefore falls back to Qt's default delegate, which renders each cell's display data as ordinary text. No score-specific presentation can happen at the window level, however much the model provides. I plan to write a dedicated NoteCellDelegate in the score windows area and install it with setItemDelegate on the table, with m_table as its parent so Qt's parent-child ownership frees it when the table goes away.

I install it for the whole table rather than per column. That is probably enough if the delegate itself chooses how to paint by column or role, though I still need to check which columns ScoreTableModel exposes. Edit triggers stay disabled, so the delegate only needs to handle painting and sizing, not an editor. A test should build the window and confirm the table's itemDelegate is a NoteCellDelegate. It should also check that selection behaviour and edit triggers remain as configured.